The settings store decides what stands under the settings file's name by looking at its full path, and only afterwards does the file helper open the folder and do the work. The look and the read or replacement can therefore land on different things if the folder or name changes in between. A path longer than the system accepts cannot be handled at all. A rewrite keeps only the permission bits, not the owner and group. Reading, writing and reporting the file's path should all rest on one look, made in the same folder as the work itself.

Today `ReadPref`, `WritePref` and `PrefsFilePath` all go through `OccupantOf`, which builds a `QFileInfo` on the full path. It reports whether the name is taken, and for a plain file or a link to one it returns `canonicalFilePath()`. The callers then build a `prefs::FileInFolder` on that resolved path. So the link is resolved and the kind of entry judged in one pass over the full path, and the folder is opened and the work done in a second pass. Anything that moves in between breaks the match. A full path the system refuses also makes the look fail before the helper is ever reached.

The helper is now taking that look over: it opens the folder first, inspects the name relative to it, resolves a link to a plain file once, and exposes the result as a kind (nothing, plain file, or other). So `OccupantOf` and its `Occupant` struct go away, and each caller makes a single `FileInFolder` on the unresolved path. I thought about keeping `OccupantOf` and passing it something better, but any check by path outside the helper brings back the same two separate looks. I also thought about letting `WritePref` just try `read` and create the file when that fails. But `read` returns nothing both for an empty name and for a pipe or dangling link. Creating a file in the second case would mean creating through it, which the store must never do. The kind is what tells the two apart.

`WritePref` becomes a switch on `kind()`. For Nothing it replaces with a fresh single pair and no attributes. For Other it leaves the name alone. For PlainFile it reads with `Purpose::Rewrite` and replaces with the old text plus the pair, passing along `old->attributes`. That value now carries owner and group as well as permissions, replacing the old `permissions` field, so the call site has to change with it. `ReadPref` simply reads: `read` already refuses anything but a plain file, so the early return on an empty `plainFile` is no longer needed. `PrefsFilePath` returns "" when the kind is Nothing.

There is one edge to watch. The helper reports Nothing also when the folder cannot be opened. `PrefsFilePath` then gives "", which fits, since no file can be reached. `WritePref` will attempt a replacement, which should fail without leaving anything behind, but I want to confirm that in the helper. The store's header comment shrinks to a pointer at the helper's own description. The sentence promising that the file keeps its permission bits comes out of `WritePref`'s comment, since the helper now states what a replacement keeps.

Tests should pin down these cases. A settings file inside a folder deeper than the system's path limit must still be read and rewritten. A link must stay a link after a write. A pipe, device or dangling link must be left untouched by a write and read as "". A rewrite made while acting as another user must keep the file's owner and group. Concurrent saves must not leave the file half-written, and temporary files that no running save holds must be cleared by the next write.